Menu mnemonics clash in some translations. In the menu bar and inside individual menus, including submenus, the Lesson menu and the drawing's right-click context menu, two items can end up with the same underlined letter. When that happens, pressing Alt plus the letter, or the letter while a menu is open, cycles between the items or picks the wrong one. Keyboard users expect one letter to reach one item. I want every language, and every window switched from English (and from German back to English), to give each item a unique letter within its own menu. A test should catch any regression.

The language tests already check that the menu bar fits and that texts stay clear of the drawing, for every language code and for windows switched at runtime. Nothing checks keyboard accelerators, though. A translator can put "&D" on two entries of the same menu and nothing flags it. The clash is only visible to someone pressing keys. Accelerators live in each action's text, so I can check for clashes without simulating key presses. I'll walk the actions of each menu, pull out the letter after a single ampersand, and report two visible items in the same menu that share a letter.

Extracting the letter needs care. "&&" is a literal ampersand and not a mnemonic, so I skip those pairs. A trailing "&" at the end of the text marks nothing. Letters are compared case-folded, because Alt+d and Alt+D are the same key. Separators and hidden actions are skipped, since they can't be triggered. I keep a map from letter to the first text that claimed it. Each later collision adds a line naming the menu and both texts, and all faults are collected before a single QVERIFY2. That way one run lists every clash in a language instead of stopping at the first.

Scope matters too. The rule applies within one container: the menu bar's top-level actions, plus each QMenu's own actions. Submenus are QMenu children, so findChildren<QMenu *> covers them, and it also finds the drawing's context menu. That menu has no title, so I label it "the context menu" in messages. Plain MainWindow construction would miss the Lesson menu, so I open the window through LessonSession with manual_timer, a recorded message box and zoom 1, as the other tests do. That means pulling in the lesson session header, plus QMenu and <optional> for the extractor's return type.

The data rows mirror the existing pattern. There is one row per Languages::codes() opened directly, one per finished catalogue switched from English, and a "de to en" row. Runtime switching rebuilds texts differently from construction, and a stale or mixed text could create a clash that a fresh window wouldn't show.

Any clash the test finds in current catalogues has to be fixed in the translation files themselves, by choosing different letters. That work is probably needed, and I'll have to check each language the test complains about. The test should pin down uniqueness per menu only. The same letter in different menus is fine and must not be reported.